The test that checks results are spoken only where a speech service answers is unreliable. With a live speech-dispatcher it can hang or run out of time, badly so in builds with address or thread sanitizers. When it fails, it gives no hint of the cause. I want it to pass dependably in every build and to say clearly when the service never answered.

Today the test starts a SpeechService, points SPEECHD_ADDRESS at it, reopens the frame, and waits up to 10000 ms for the ResultSpeaker to report checked(). The speaker setup in the other file makes this slow. It asks availableLocales() for German before it emits ready, so the window only learns the service answered after the whole voice list has been fetched. Under sanitizers it is far worse. libspeechd scans the voice reply (hundreds of voices from espeak-ng) with strstr again for each voice, and the sanitizers' checked strstr makes that take minutes.

I move the locale lookup after the ready signal, and skip it when the state is Error, so the window hears first. In the test I skip the live-service part when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, since the normal build still covers it. Raising the timeout would not fix minutes of work. I also raise the wait to 20000 ms for slow machines and add a failure message saying the speech service never answered. That way a timeout reads differently from the later available() assertion.